The chunked record list's append is moving from private to public, but the randomized test that compares the list with a plain vector never appends several records at once. Appends of varied sizes, including an exact chunk and pieces spanning more than two chunks, need coverage.

The randomized test runs a sequence of steps. Each step picks a kind with random.bounded(7), applies it to both the List and a std::vector model, and compares the results. The list's append of a whole vector is becoming public. It fills the last chunk up to chunkSize, then adds new chunks, and a piece of exactly chunkSize records that starts a chunk is meant to become that chunk as it is. None of the current kinds reach this path through the public interface, so a boundary mistake in filling the last chunk or in the recount from that chunk would go unnoticed.

I add a new kind 6 and widen the draw to bounded(8), so the existing default case still gets a share. The count is an exact chunk one time in four. Otherwise it is anything from zero up to 2·chunk+2, so the test covers an empty append, appends to a full or partly filled last chunk, and appends spanning several new chunks. The values come from counting(value * 10, count), which keeps them distinct. The model takes the same piece at its end, and the step's usual comparison checks the result.